The button configuration tests have accumulated checks that pin internal details rather than behaviour a skin author relies on. They test small word-parsing helpers one by one, rely on forcing a file's modification time back to a saved stamp, assert exact built-in default values, and check what a moved-from record holds. These make the suite brittle and slow to change without protecting much. I want the file trimmed to the behaviour that matters: reading command types, path rules, fonts and inherited defaults, and folder trees. Its comments should describe only what the remaining helpers actually do.

The test class reads each configuration through a `read` helper that writes a fresh file per call. Its comment explains why: two texts of one length written to one name within the file system's timestamp granularity look unchanged. Alongside the behavioural tests sit a `words` test that calls `styleFromWord`, `weightFromWord`, `alignmentFromWord` and `isVerticalWord` directly. There is also `rewriteKeepingSizeAndTimeIsReadAfresh`, which rewrites a link file and then uses `setFileTime` to put back the old modification stamp. Finally, `fontsAndInheritedDefaults` starts by asserting a pixel size of 15 and command and drop types of 1 for a plain file, and the folder test ends by moving a `ButtonConfig` and checking that the source's children are empty.

Each of these binds the suite to an implementation choice. The word helpers are free functions whose exact mappings, such as "DemiBold" to 63 or "Left" falling back to centre alignment, are parsing details. They are probably exercised through the fields that `read` fills, though I need to confirm which words the remaining cases still reach before I drop the direct checks. The rewrite test depends on the file system honouring `setFileTime` and on how reads are cached. The moved-from assertion pins a guarantee about a moved-from object that callers should not depend on. The hard-coded defaults repeat values that belong in one place.

I am removing these checks rather than rewriting them as behavioural tests, because behavioural coverage for fonts, defaults and children already sits in the same tests. `fontsAndInheritedDefaults` still checks `titlepointsize` and the inherited `titlepixelsize` and `blurcolor` defaults, and the folder test still checks `dropOpensMenu` and empty children on a flagged entry. Once the rewrite test is gone, the long comment on `read` overstates things. I will shorten it to say only that every read gets its own file, which is still true and still the reason for the `written` counter.

Edge cases to keep in mind: the `read` helper still writes `icon.png` before each config, so the remaining cases keep their icon dependency. The `pathRule` and `commandTypes` data rows are untouched. With the move assertion gone, nothing in the file refers to `folder` after the flagged check, so I should make sure no variable is left unused. The token discovery tests are being consolidated in the same effort into one data-driven case over a single fake system. The button tests are only trimmed, with no new rows, so the style of the two files differs slightly, and that is acceptable.

What the remaining tests should pin down is the observable reading: command types, path resolution including URL-like values, point and pixel sizes inherited from defaults, and folder children with the drop-opens-menu flag. After the trim I will build and run the suite to make sure nothing else referred to the removed slots.